The test harness that starts parcelwick builds its isolated environment inline: a private home folder, XDG config, data and cache folders under it, and the xcb platform. Other tests need the same isolated environment. It should be built in one place so the tests stay consistent.

Right now `start()` takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at `m_root` and its config, data and cache subfolders. It also forces QT_QPA_PLATFORM to xcb, then hands the result to `m_program`. This recipe belongs to no single launcher. Tests that prepare a home folder, for instance one holding a Thunderbird profile with a mail identity, probably need the same redirection for any program they run. Otherwise a child process could read the real user's configuration. Copying the inserts into each place would let them drift. So I'm moving them into a helper, `environmentIn(m_root)`, that returns the prepared `QProcessEnvironment`, and `start()` becomes a single call.

The helper must keep exactly the same variables and paths. That includes xcb, so the window-count wait behaves as before. The channel mode and the launch of parcelwick from `appFolder()` stay as they are. Whether other callers should use the helper still needs a look. Nothing new needs a dedicated test. The existing tests that start parcelwick should pass unchanged, and that shows the environment is equivalent.